Loading a saved state while the drummer plays causes two problems. A subdivision change lands mid-beat, so the bar position can run past 31 and the display shows out-of-range codes. Switching the bass follower off and back on can leave a stale held key, and the drummer then stays silent. Loading a state should wait for the beat like the editor's choice does, and should leave the follower clean.

When setStateInformation reads "HIHA" today, it stores the value straight into divisionDuTemps and raises tempoChanged. The engine picks that value up at once, in the middle of a beat, so positionInBar can exceed 31. I want the loaded value to take the same path as the editor's choice, so I call chooseDivisionDuTemps. That path now stores the setting, and applyDivisionChoice hands it to applySubdivisionRule at the next block, which waits for a beat. For this to work, refreshEngineSettings can no longer copy divisionDuTemps into divisionDuTempsInUse every block. applySubdivisionAtOnce and the waiting path should stop writing divisionDuTemps. The constructor should seed divisionChoiceTaken.

"GRVA" has the same kind of problem. It stores gravaEnabled directly, so a key released while the follower is off stays in heldNotes. Routing it through setGravaEnabled should release those keys. Tests should check that heldNotes is empty after toggling and that new bass notes are answered. They should also check that getDivisionDuTempsSetting is 1 right after the load, while the position and the displayed codes stay at or below 31.